Exporting orders to an existing XML file fails outright on file systems that cannot make hard links, because keeping a quick copy of the previous file throws. The export should still go through there, and only the fast restore of the old file should be lost.

Before saving in place, XmlExportOrdersToFile removes any stale `before` entry and, when the target exists, hard-links `file` to `before` so the old content can be restored later. That fs::create_hard_link call uses the throwing overload. On a file system without hard links it throws, so the whole export stops even though the link is only a convenience. I'll switch to the error_code overload and keep a `linked` flag that records whether the link was actually made.

The flag matters later. In the marking callback, when every built order comes back unmarked, the code currently renames `before` over `file`. Without a link there is no `before` to rename, so that whole-file restore must only run when `linked` is true or there was no file to begin with. Otherwise it falls through to the per-order removal path, which probably still needs a look to confirm it copes. A test should simulate a failed link, then check that the export succeeds and that a fully unmarked batch leaves the original orders intact.